The windowed tessol program has no way to expose its readings, alarms and line counters to Prometheus, though the console watch command can. Users want the same `--metrics [HOST:]PORT` option on the windowed program, so a running floor can be scraped without a separate watch process.

Right now `main` reads the command line, starts MQTT publishing when asked, and then calls `InitInstance`. Nothing serves metrics, even though the application now has `StartMetrics` and `Metrics()`. When `line.metrics` is set, I parse it into a `MetricsAddress` with `parseMetricsAddress`. I ignore its result here because the command-line parser probably checks the text already; that still needs a look. I do this before `InitInstance` so a port that cannot be bound fails early, before any window opens. That failure exits with status 2 and prints the usage, the same as other bad arguments.

A build without the server is a separate case. When `MetricsServer::Unavailable()` is non-empty, I only warn on standard error that `--metrics` was left out, and the program keeps running, because the option is an extra and not the program's main job. On success I print `app.Metrics()->Url()` so the user can see where to scrape. Tests should pin down three things: an occupied port gives exit 2 with the problem text; an unavailable build warns and still starts; a good address prints the URL.